When the app quits while an update check is still waiting on the network, the background check can reach back into the application after it has been torn down. The check should stay harmless across quit, touching only objects that are still alive, so that quitting mid-check cannot crash.

Right now check_for_update reads settings and builds the UpdateService up front. After the network wait, once an offer and package are in hand, it asks app.state().get<PendingUpdate>() for the pending-update slot. That late call goes through the App reference. If the user quits while the task is still waiting, the App may already be destroyed, and the lookup then touches freed state. The item is a shared_ptr, so it is fine to use later. The pending slot is the one thing still pulled from the app after the wait.

The simplest fix is to fetch pending together with the other app-derived values at the very start, before any waiting, and keep the existing null check where it is. That way the part after the wait only uses held objects. Capturing a weak handle or adding a cancellation signal would also work, but either one reaches further than a reordering does. This relies on get<PendingUpdate> returning an owning pointer, which I still need to confirm. One edge case is that setup has to register PendingUpdate before it starts the task. The existing comment already claims that, and taking the slot earlier makes it matter more. I'll also add a comment explaining why the ordering matters. A good test destroys the App while a stubbed download is pending, then completes the download and checks that the update is still put and the label set, with no access to the dead app.